The published calendar feed shows a pair, meaning the same lesson running on at consecutive numbers, as separate events, one per lesson number. The HTML pages already show such a pair once. The calendar should do the same: one event covering the whole pair, from the first lesson's start to the last lesson's end.

Right now makeCalendar walks every lesson of the object and pushes one feedEvent per lesson with its words. A double lesson therefore becomes two back-to-back events with identical summaries. The page writer already merges these in dayLessons, using sameLesson and a scan that lets the other subgroups' lessons at the same numbers sit between the parts of a run. I don't want a second copy of that logic, so I'm moving it into a shared lessonRuns over one day's span of words, with sameLesson beside it. The calendar then groups lessons by teaching date, which probably relies on them being sorted by date and number as the pages assume. It takes the runs of each day and emits one event per run, from the run's first lesson to its last number.

feedEvent gains a `last` parameter. It clamps `last` to at least the lesson's own number. It uses the last lesson's end time only when the first lesson's time is known and that end is valid. The text reads "Уроки 3–4" in the description, and in the summary too when the lesson's time is not known. The UID still names only the first slot, so an event a calendar already shows updates in place.

Tests should cover several cases. A two-lesson pair should give one event ending at the second lesson's end. Interleaved subgroups should form separate runs. Lessons that differ, for example by auditorium, should not merge. A run should never cross days.